Two event filters that hold off user input during a long-running operation each keep their own hand-written list of input event types. The lists already differ and can drift further. Both should block the same kinds of user input, defined in one place.

This filter handles key presses itself: an unrepeated Escape sets stopAsked_, and every key press is swallowed. It also handles Close and swallows only Timer1 and Timer2 timers. Everything else it swallows comes from a long case list: mouse presses, releases and double-clicks, wheel, key release, shortcut override, shortcut, context menu, touch and tablet events. Any other event goes through. The second filter has nearly the same list, but it handles MouseButtonPress and MouseButtonDblClick itself, letting them reach window objects. I plan to move that classification into a shared predicate in a new user_input header. The default branch of each filter will return whatever the predicate says, which replaces the fall-through to false.

I use the default branch rather than a shared case list because the explicit cases come first. KeyPress, Close and Timer here, and the mouse-press special case in the other filter, keep their own handling even when the predicate also covers those types. I still need to check the predicate against the old lists. If it adds types, such as mouse moves or hover, both filters start blocking them. Tests should confirm that every formerly swallowed type is still swallowed in both filters, Escape still sets stopAsked_, Timer1 and Timer2 events are still swallowed, and non-input events are still delivered.